Today the play-model builder has to be told the score's full staff count up front. Its prepare step sizes every event row, voice table, quantize row and per-staff counter once, from that count. That fits a load that reads the whole document first. It does not fit a streamed load, where parts arrive one at a time and each part's staves and voices become known only when it is read. The builder should be able to start with whatever is known and take on more staves as later parts come in. The score-wide row must stay last, and nothing already stored should be disturbed.

Right now prepare(staves) does everything at once. It grows the staff tables, creates the quantize rows and allocates staves + 1 event rows. It gives every staff of every part its voice count from voiceTables, gives the score-wide row at index `staves` one voice, and sizes usedInstruments_ and storedNotes_ to `staves`. Then it stores the initial tempo mark as a global event. All of this assumes the staff count and the voice tables are final before any event is stored. With parts streamed in (the part list read alongside each <part> element, and the measure walk split into begin, per-element walk and finish), that assumption fails.

I want prepare to set up only the score-wide row: one row with one voice, staves_ at 0, rowCount 1, and the per-staff vectors cleared. It then hands the real count to a new growStaves(staves). The non-streamed path still calls prepare with the full count, so it ends up in the same state as before. The streamed path calls growStaves again each time a part adds staves. I prefer this to a separate "prepare empty" entry point, because having one growth routine means both paths build rows the same way.

The score-wide row has to remain the last row, since code elsewhere indexes it as `staves_`. Appending is therefore wrong, and growth has to insert before it. The event arrays need an insertRows(before, count) that inserts empty rows at staves_ and shifts the global row up. Any global events already stored, including the initial tempo mark, move along with their row. After the insert, the voice allocation loop goes over each part's staff range, starting at max(first, staves_) so that existing staves keep their streams, and capped at `staves`. It takes the voice count at offset s - first within the part. usedInstruments_ and storedNotes_ are resized rather than assigned, so existing counts survive. staves_ and rowCount are only updated once everything has succeeded. growStaves returns early when staves <= staves_, which makes repeated calls harmless. quantize.create(staves) is called with the full count. I probably need to check that it rebuilds or extends without losing earlier staves' state.

There is one knock-on effect in endMeasure. A repeat group records notesBefore as a snapshot of storedNotes_ taken when the group opened. If staves grow in the meantime, a row can be below staves_ but past the end of the snapshot. Indexing that would read out of bounds. Such rows are simply skipped: no snapshot means there is no evidence the bars were empty.

Error handling stays as it was, with kErrOutOfMemory for any failed allocation and bad_alloc caught around the vector resizes. A failure partway through growth can leave rows inserted while staves_ is unchanged. A later retry would then insert again. Since these are out-of-memory failures that abort the load, I accept that, but it is worth noting.

Tests should pin down the following. A prepare with N staves gives the same row layout, voice counts and tempo mark position as before. Growing from N to M keeps the global row last, with its tempo event intact. Earlier staves keep their stored events and note counts. New staves get the voice counts from voiceTables. growStaves with a count that is not larger is a no-op. A measure-repeat group that spans a growth does not touch rows beyond its snapshot.